Every command that reads a data file repeats its own check that `-o` does not name that data file, and the check happens only at read time. I want the output target checked once per command, before any data file is read. A bad `-o` should still exit 2 with its current message.

Today `readDataFile` takes the program name, the data file path and `outputPath`. It first calls `outputIsDataFile` and answers a match with `badArguments` ("-o: … is a data file; a command never writes one"), which the comment says is exit status 2. Only after that does it read the records, giving status 1 through `commandFailed` on failure. The output check therefore runs once per data file, inside the reader. Every caller has to pass the output path through, even though reading has nothing to do with it.

I am taking that check out of `readDataFile` and dropping the `outputPath` parameter. The comment will now point to a separate `checkOutput` step, which is probably new or changed elsewhere. I also want `syncDirectoryOf` declared in the header and moved out of the anonymous namespace, so that other code can flush a directory after a rename. The callers of `readDataFile` still need updating to the shorter signature and to call the output check first. Tests should pin two things. `-o` naming an input data file must still exit 2 with the same message and read nothing. A damaged or unreadable data file must still exit 1 with one line on standard error.